Capitalisation type (费用化 / 资本化) still travels through the project and limit code as free text, so project keys and the limit tests are written with raw Chinese string literals. A mistyped or differently written value makes a project key silently match nothing, or puts a stage in the wrong scope, and nothing flags it. Capitalisation type should be a closed, checked value wherever projects, keys and entries carry it. The limit computation and its tests should behave exactly as they do now: same scope rules, same per-project amounts, and failure messages that still show the readable 费用化 / 资本化 wording.

Right now the limit tests build projects through `Books::project(code, captype, done)`, where `captype` is a `const std::string&` that defaults to "费用化". The scope table in `InScope.ExpensedAlwaysCapitalisedOnlyWhenFinished` holds `captype` as a `const char*`. Every lookup into `per_project_other` and `per_project_total` builds its key from a pair of strings, such as `{"A", "费用化"}` or `{"L", "资本化"}`. Nothing checks that the second element is one of the two legal values. A stray space or the wrong character would just make `.get(...)` return empty, or make a stage look unfinished-capitalised, and the test would fail for the wrong reason.

The underlying need is that `ProjectKey::captype`, `Project::captype` and `VoucherEntry::captype` become `rd_classify::ExpenseType`. Once they do, this file stops compiling wherever it passes a string literal as a capitalisation type. So the work here is mostly following the type through: the `Books::project` parameter, its default, the `Case` struct, the brace-initialised keys, and the capitalised project fixtures in the drift, out-of-scope and project-count tests.

The register and voucher tests in another file keep string helpers and parse them with `rd_classify::expense_of`. I could do the same here. I won't, because these tests are about the limit arithmetic, not about reading the register text. Routing them through a parser would make them depend on the spelling mapping for no benefit. So I'll pass `rd_project::EXPENSED` and `rd_project::CAPITALISED` directly, and default `Books::project` to `EXPENSED` so that every plain `Books::project("A")` call keeps meaning an expensed project.

The `done` argument stays a string, because it is not part of this change. That matters for the scope table. The rule being pinned is that an expensed stage is in scope whether its `done` is "未结束" or "已结束". A capitalised stage is in scope only for exactly "已结束", while "未结束", the empty string and the bare "结束" all stay out. Those six rows keep their expected booleans; only the first field changes type. The failure message currently streams `c.captype` straight into the gtest output. An enum would print as a number or fail to stream at all, so I'll stream `rd_classify::expense_name(c.captype)` and keep the diagnostic readable.

I need to take care that each substituted key lands on the right constant. "L" and "C" are the capitalised fixtures, and `row42` is compared against `per_project_total` for `{"L", CAPITALISED}`. "A", "B" and "P1" to "P3" are expensed. The project-count cases mix an expensed "A" with a capitalised "A". The expected count of 1 there depends on the capitalised copy sharing the code while differing in type, so both stages must still be built with distinct types. Other files, such as the rule tests' own `Books` helper and the decide and project tests, need the same treatment, and any call site I miss will show up as a compile error rather than a silent mismatch.

The tests should pin down that nothing numeric moves. That means 107,142.86 and 92,857.14 for the worked example's other-expense shares, 666,666.66 for P1 taking the rounding drift, and 840,000.00 and 660,000.00 under the foreign-entrustment cap. The unfinished capitalised "C" must still produce no `per_project_total` entry and exactly one Info warning, while the finished version produces none. If all of those hold with typed keys, the type change has not altered the limit logic.